The product register's tax tab does not yet bring back everything it should when a product is shown. The PIS/COFINS substitution flags, the six "tipo diversos" checkboxes, the in-state and out-of-state CFOPs, the description of the ICMS message, and the per-company ICMS rows are not loaded from the database. Opening an existing product should display its full tax setup so users can review and edit it correctly.

PMostraDados fills the tax fields it already knows about. Inside the detail block that is CstPis, CstCofins, CodCsosn and PrecoMaxVenda. From the main product row it fills BaseIcmsReg00, Mensagem00 and AliqIcmsPdv. The new widgets are ckPisSt, ckCofinsSt, TipoDiversos[6], CFOPDentroUF, CFOPForaUF and MostraMensagem00, and DadosDaTela is gaining code that saves all of them except MostraMensagem00. Without matching loads, the first save after opening a product would clear data the record already holds. So I set ckPisSt and ckCofinsSt from PIS_ST and COFINS_ST, treating only the value 1 as checked, because the save side writes 1 or 0. TIPODIVERSOS is a packed text field, so I decode it with LeTipoDiversos from the shared ProdutoTributos header. That keeps the format in one place as the counterpart of GravaTipoDiversos, instead of parsing characters inline here.

MostraMensagem00 gets the TABMENS description for the current Mensagem00 code, trimmed. CarregaIcmsEmpresa(codigo) then loads the per-company ICMS rows. The CFOP fields are loaded every time, even though saving them depends on PARANF.IMPORTACFOPORCPDV, so the screen simply shows whatever the record holds. A test should check that these fields come back after saving. It should also cover the case where the product has no message code, where the description should come back empty.